Before undo and redo, the form first finishes the field being typed, as leaving it would, so the history never holds a value the form corrects. Loading a file, asking whether changes may be discarded, and closing do not do this. A half-typed quantity such as "0" is then recorded or compared as it stands. Every command should finish typing the same way. An empty connection list, left for another field, should also take its entry as its own history step rather than merge into what is typed next.

Today undo, redo and outputValue call m_editor->finishTyping() and then commitTyping(). mayDiscardFor, loadFile, loadFileByName and mayClose call only commitTyping(). That records the raw typed text without the correction leaving the field would make. So a quantity of "0" can become a history step, and isModified() can be judged on an uncorrected value. I want one private finishTyping() on the window that does both. Every command path should call it, undo and redo included, instead of repeating the pair. A bare commitTyping() call is easy to reach for and leaves out m_editor->finishTyping().

There is a second problem in the focusChanged handler. It commits only when the old widget is the one being typed. When focus leaves an empty connection combo, the combo fills its entry. That change can be noted while the focus is already on the new field, so it gets folded into that field's typing. I'll also commit when the new widget is m_typing, so the entry becomes its own step. Tests should pin down two things. First, undo after typing "X" into a field keeps the connection entry, and a second undo removes it. Second, a quantity of "0" left mid-typing before a failed loadFile is stored as "1", and undo does not bring back the "0".